The cell-provider file in the app directory is read with a plain stream. If something other than a regular file sits at that path, such as a FIFO or a device, the read can block the caller indefinitely. Reading it should refuse such a file at once, as the other file readers are being made to do.

Inside processFile, the loader lambda opens app_directory plus kFileName with std::ifstream. It copies rdbuf into an ostringstream and returns nullopt when the open fails or the stream goes bad. An ifstream opens whatever is at the path. A FIFO with no writer blocks the open, and a device can feed bytes without end, so the lambda can hang the caller. The same pattern is being replaced across the codebase: CStrResMgr, readText, CMainJamTransfer, Posix_file and CFileWinCE all move to the shared helpers in platform/regular_file.h, which refuse non-regular files.

Here I call platform::read_regular_file into a local string and return nullopt on false, so a missing or unreadable file still ends up as nullopt, same as today. I don't pass a size limit or an error out, because the loader only cares whether it got text. That also lets me drop the fstream and sstream includes. The iterator include may still be used elsewhere in the file. A test should put a FIFO at the path and check that the load returns nullopt without blocking. A regular file should still load with its bytes unchanged.